When a slide's process exits and a new window comes up with the same X window id (the server reuses ids), right-clicks on the new window are no longer caught. The right-click grab should hold on whatever window currently has a watched id, so page navigation by right-click keeps working after a slide restarts.

Right now Watch returns early when wanted_.insert(w) reports the id as already present. The run loop also only grabs ids that are missing from its local grabbed set. So if a window dies and the server hands its id to a new window, both sides treat the id as already handled. The old grab went away with the old window, and nothing grabs Button3 on the new one. The service side probably also needs to forget the dead window and unwatch it on exit, before any restart, so the id is not left stale. But a plain unwatch followed by a watch can still collapse into nothing if the thread never sees the gap between them. So I want every Watch to force a grab regardless.

I'll add a fresh_ set, guarded by mu_. Watch inserts into both wanted_ and fresh_ every time, then waits on done_ as before. The loop takes fresh_ with std::exchange and calls XGrabButton for any wanted id that is either not in grabbed or in fresh. Grabbing the same live window a second time should be harmless. A test should watch an id, destroy that window, create a new window with the same id, watch it again, and check that a right-click press still reaches onPress.